The CPU measurement tool waits on a plain spinning pump, not the real window, so it cannot tell what the program costs while it waits. It should drive the real window. That needs the program's startup kept apart from `main`, so other programs can link all the app code except `main`.

Right now `main` builds the `QApplication` and then does all the wiring itself. It sets the application name to "ZURORUVE", creates `Form1`, the `SerialComm`, the `SteadyClock` and a `QtEventPump` that watches `form.closeRequested()`. It builds the `Context`, hands it to `form.UseDevice`, calls `SubMain` and runs `QApplication::exec()`. The wait-CPU tool now wants `Form1` and `SubMain` as its own window. It cannot link a file that also defines `main`, so I probably need the app code to go into a shared library, with `main` left as a thin entry point.

I am moving that wiring, unchanged, into one function in the `app` namespace that returns exec's result. `main` keeps only the `QApplication` construction, because the application object must exist before the function runs. I am not splitting the wiring further, because the tool builds its own `Context` and only needs the app code to link.

A test should check two things: the program still starts with the same application name and exit code, and the tool builds against the app code without pulling in `main`. Build files probably need a look.